Saving a tag file that sits in a folder named local currently handles a file holding a second tag poorly. A local file must hold exactly one tag. Such a save should be refused as the user's own error, with a clear message naming the file. It should not trip an internal assertion, and it should leave the file on disk and the folder untouched.

The Saving test already checks that a local file stays single and that new files are created elsewhere. What it leaves open is the case where a local single-tag file is given a second tag through add_tag and then saved with save_tag_file. Probably the writer treats that state as an internal invariant failure instead of as the user's mistake. I want save_tag_file to check the tag count before it writes anything. If the file holds more than one tag, it should raise a user error: "one.tag - A file in a folder named local holds exactly one tag." That is a user-facing refusal, not an assertion, because a user can reach this state by adding a tag. The UI side probably needs its own handling so it offers new files or a plugin instead.

The test installs a counting assertion handler with set_assertion_handler and restores the previous one afterwards. It pins down four things: the exact message from user_error_of, zero assertions, the local folder still listing only one.tag, and one.tag's bytes still equal to the single Dwarf tag. Together these show that the check runs before any temporary or renamed file is created.